When a spec document fails validation, the error's standard `what()` text gives only the message and drops the field path. The full "path: message" text is reachable only through a separate call. The fields can also be changed after the error is thrown. The error should report "path: message" (or just the message when the fault is document-wide) through `what()`, expose its code, path and message read-only, and match the other spec and JSON errors.

Today `SpecValidationError` derives straight from `std::exception`. It exposes `code`, `fieldPath` and `message` as public mutable members and overrides `what()` to return `message.c_str()`. So anything that catches a `std::exception` and logs `what()` loses the field path. The full text lives only in `errorDescription()`. The JSON parse error already derives from `std::runtime_error`, and the document and library errors are moving to that base with a code accessor and private state. I'll do the same here and drop both the `what()` override and `errorDescription()`. Letting `runtime_error` hold the composed string gives a stable, noexcept `what()` without a cached member.

The base is initialised before the members, so the "path: message" text has to be built from the constructor arguments before they are moved into `fieldPath_` and `message_`. I'll put that in a small helper in the source file. An empty path must still yield the message alone. `userMessage()` and `operator==` keep their behaviour; they just read the private members.

Callers that read the fields or call `errorDescription()` need updating, probably including the fuzz check and the built-in spec tests. A test should pin that `what()` equals "path: message" for a non-empty path and the bare message for an empty one.